In the config dialog, the check for whether a float field has been edited since it was shown is written out twice: once when reading the value back, and once in the finite-number check for typed fields. The two copies can drift apart. There should be one rule for "edited since shown", used in both places, with no change in behaviour.

Today ReadFloat looks up the id in m_shown. If the control still holds the exact text ShowFloat gave it, ReadFloat returns the remembered value. Otherwise it parses the text with GetDlgItemFloat. NumbersAreFinite, when typedOnly is set, repeats the same lookup and text comparison inline so it can skip untouched fields. I want one private predicate, Edited(id), in the class. It returns true when there is no shown entry or when the dialog text differs from the shown text. ReadFloat then branches on it. On the not-edited path it can look up the entry again, because Edited has already confirmed it exists. NumbersAreFinite then skips a field when typedOnly is set and the field is not Edited. I could have ReadFloat report whether it used the remembered value instead, but NumbersAreFinite needs the answer before it reads anything, so a separate predicate fits better. The header gets the declaration and a comment.

Edge cases to keep: an id that was never shown counts as edited. Text that is changed and then restored to exactly what was shown counts as not edited. Tests should pin down both, and check that ReadFloat still returns the exact remembered float for untouched text, not a re-parsed one.